The table-driven layout tests for the FEBO and CAD4 readers each repeat the same steps. They gather the expected statuses from the calls, then pair each returned reflection with the call of status 0 that expected it. Each test hand-rolls its own copy of this, and the copies are already drifting apart. The checks should be written once and shared, so every layout test compares reflections to calls the same way.

In the FEBO layout test, the case loop builds want_statuses by hand from c.calls. It then walks the calls with an index j, skips calls whose status is nonzero, and skips the rest once j reaches got.size(). It sets a SCOPED_TRACE numbered from one and checks type, time factor, standard index and counts against the matching call. The CAD4 test does the same job differently. It records reflections as Call structs, checks counts inside the reader callback, and compares iseq lists separately. I want one helper for the expected statuses and one that hands each returned reflection to a check lambda together with its call. The helpers go beside read_accounted, so both tests can use them.

The pairing rule has to stay exact. Only calls with status 0 consume a reflection. If fewer reflections come back, the surplus calls are simply left unchecked. The missing ones still show up through the statuses comparison. The trace number must stay one-based, as it is now.

With the helpers in place, the FEBO check body moves into a lambda almost unchanged. ASSERT_EQ inside it now returns from the lambda rather than from the whole case, so the box and report checks that follow still run. For CAD4, the reflections are collected raw, and the count and iseq checks move into its lambda as well.